The session list model repeats the same "is this row still valid" bounds check in both the GUID lookup and the row builder. The row image is also reduced with a bare literal 3 in two places, once for the row icon and once for the background colour, instead of the model's existing image constant. The copies can drift apart: a change to the check or to the number of images might reach one place and not the others. Bring these together so each rule is stated once, with no change in behaviour.

Today `GuidAt` and `RowAt` each test the row against zero, against `m_rowCount`, for a non-null `m_database`, and against `m_database->ListCount()`, because the database list may have shrunk since the last reset. The two copies match now, but nothing keeps them that way. Separately, `RowIcon` indexes its three-entry icon array with `image % 3`, and the `Qt::BackgroundRole` branch of `data` compares `row->image % 3` with 1 and 2.

I will move the bounds test into one private const predicate, declared in the header beside `RowAt`, that keeps the comment about the database list. `GuidAt` then returns the list GUID or a null `QUuid`, and `RowAt` returns null early, with the same results as before. For the images, I will use `CSessionListModel::kInvalidImage` as the modulus rather than add a new constant. It is probably defined as the count of valid images, which is 3, since the icon array has three entries. I need to check that before relying on it. If its value were greater than 3, the icon index could fall outside the array. The checks against 1 and 2 for the received and marked backgrounds stay as they are.

This is a pure refactor, so tests should pin down the current behaviour. A negative row, a row at `m_rowCount`, a missing database, and a row past a shrunken database list must all give a null GUID and a null row. Image values that wrap past 3 must still pick the same icon and background as before.